The widget navigation tests drive the engine with bare integers for keys: 1 through 5 stand for left, right, up, down and the action key. The widget code makes the same comparisons against the same literals. A reader cannot tell which key a test presses without knowing that mapping. If the key values ever change, the tests and the code could drift apart without anyone noticing. The engine's key codes should be referred to by name, in the tests and in the navigation code alike, with behaviour unchanged. That makes the focus and shoulder-button tests read as what they exercise.

Right now Widget::OnNavigateKey compares the incoming key to raw numbers. A press of 4 or 2 calls FocusNext. A press of 3 or 1 calls FocusPrev. A key of 5, when there are fewer than three children, looks for a left-shoulder target. When a target exists, IsKeyLatched(5) decides whether the press is swallowed, and otherwise target->OnKey(5, down) is forwarded. The navigation tests mirror this. They call OnNavigateKey(4, true), OnNavigateKey(2, true), LatchKey(5) and IsKeyLatched(5). From those assertions I read the mapping as 1 = left, 2 = right, 3 = up, 4 = down, 5 = action.

The problem is only readability and coupling. Nothing is broken, but every reader has to reverse-engineer that mapping. The dialog tests and the input tests repeat the same literals, so the meaning lives in several places with no single source. I want one engine header that names the five engine keys. The widget code and each test that presses those keys should include it.

I could define local constants inside each test file, or an enum inside widget.h. Local copies would reintroduce the duplication I am trying to remove. An enum tied to the widget header would force the input tests to include widget code just for key names. A small dedicated header in engine/core fits better, because the keys belong to the input layer, not to one widget. The game side appears to get its own header for game-specific keys and events, so the engine header should hold only the engine's own keys.

Not every literal should be renamed. The expected-event vectors such as {{4, true}} and {{5, true}} record what the widget received. I'll leave those numeric for now, since they compare against the KeyEvent contents directly. It is also harmless that they double as a check that the down and action constants still carry the old values. Keys 0, 7 and 9 and SetLastKey(112) also stay numeric. I don't have an established name for them in the five-key set, and guessing one would be worse than the literal. The interesting edge is that FocusNext and FocusPrev receive the key itself. Any code inside them that inspects the key should probably be checked and converted too. Otherwise the widget ends up half-named.

Beyond this test file, I need to update the widget implementation's comparisons and the latch and forwarding calls. I also need to update the dialog widget tests, which press down, right, left and up and latch the action key. The input tests, which hold, repeat and latch these keys, need the same. The game tests that press the action key pick up their names from the game-side header. Each engine file gets the new include next to its existing engine includes.

The tests themselves are the check here. Their logic must stay identical: down and right advance the focus, left moves it back, and releases and other keys reach the focus child. The action key presses the left-shoulder button. A latched action key swallows the soft key's press, and the release clears every latch. With the expected event vectors still spelled as raw numbers, a mistake in the header's values for down or the action key would fail these existing assertions at once. That pins those two constants to the current key codes without adding a separate test.